Some permanence files do not load, and others load wrong. A file that Windows saved as "Unicode" (UTF-16 with a byte-order mark) is not recognised. A trailing DOS end-of-file byte can end up as part of the data. A spin written too large for a double, such as 1e999, silently becomes 0, which is a real wheel number, so a bad entry turns into a valid throw. Such files should load, and an overflowing spin should count as off the wheel, not as 0.

Right now `readPermanence` hands the raw file bytes straight to `parsePermanence`. A UTF-16 file's first item then cannot match what a permanence must begin with. I will run the bytes through one decoding step first. It turns an FF FE or FE FF file into UTF-8 and drops a single 0x1A at the very end. `bytes` stops being const so it can be moved in. The decoded text replaces the raw bytes, so both are held only while decoding, and the `bad_alloc` guard still covers it. The emptiness check still looks at the raw bytes. Whether a file holding only a byte-order mark parses sensibly still needs a look.

`fillSpins` uses `readNumber`, which maps a too-large number to 0. That contract stays for the other callers, such as the counters. Spins get a variant that keeps the overflow as an infinity of its sign, while too-small numbers still read as 0. `wheelNumber` already refuses infinities, so `drawThrow` yields no throw for such an entry. The spins vector moves to an eight-byte entry type in which empty is its own NaN. That replaces the old 16-byte size assertion, and `drawThrow` takes the entry by value.

Tests should pin down:
- a UTF-16 LE and a UTF-16 BE file parse the same as the UTF-8 one
- a trailing 0x1A is ignored
- 1e999 and -1e999 become ±infinity, and 1e-999 becomes 0
- empty slots stay empty